When the paging server says goodbye or drops the connection before a send is finished, the program says nothing. The status label keeps "CONNECTED..." and the user cannot tell that the page never went. After a "421" reply to SEND, nothing says the page may have gone anyway. A message too long for one MESS line is also sent as-is, and gateways cut such lines. I want an early close reported as a failure, with a plain error in the status bar. I want a possibly-paged number flagged in the log. I want long messages to arrive whole.

Today `HandleReply` treats a closing reply (the 221 class) by marking the link disconnected and returning false. The disconnect that follows puts the send back to Idle, but nothing touches the view, so the status label keeps whatever it last said. A 221 in the middle of the dialogue looks, to the user, like a send that is still going. A similar gap exists for a plain drop or a reset, which the controller tests should treat alike because Wine delivers a reset as a plain close.

The fix for closing is to decide by where the send stands. Before "SUCCESS" the send is cut short: every state except Idle and AwaitQuitReply. In those states the status should become "FAIL" and the status bar should read "Error: the server closed the connection". After that the link is closed. In AwaitQuitReply, and when idle, the status and status bar stay as they were. That is why I keep the check per state rather than failing on every disconnect. A close that answers our own QUIT is the normal end. The table test over every state pins this down: exactly one "close" call, the state back at Idle, and no timeout counted.

A failure reply to SEND needs a finer split. A 5xx means the gateway refused the page, so it was not sent. A 4xx such as 421 can arrive after the gateway has already acted. In that case the log should carry a second line after "FAIL, Send process terminated", naming the number as not confirmed and possibly paged. To do that the controller must remember which recipients have reached PAGE without being confirmed. It must also avoid recording the same number twice when a repeated greeting makes it page again. The failure-reply test then expects the extra log line only in AwaitSendReply and only for replies starting with '4'.

For long text, the comment I am adding states the reason: a gateway cuts an over-long line and runs the rest as a command, which is worse than a failed page. So when "MESS " plus the text plus CR LF does not fit, I send DATA instead. The test fixes the bound. 504 characters still take the MESS path, a 511-byte line, and 505 go by DATA. The alternative of splitting across several MESS lines would not give one message. Truncating loses text silently. DATA is the protocol's own way to carry longer text.

The DATA dialogue has its own edges. In AwaitDataReply, a 250 is not the go-ahead and must not release the text. Only a 354 does, and it may come split across reads, so the test feeds "35" and the rest separately. After the text and the lone dot, a 250 leads on to SEND as before, then "SUCCESS" and QUIT. A refused DATA, for example a 500, must end the send like any other failure, with only "DATA" written. Whether text lines beginning with a dot need doubling still needs a look.

Other tests change with this. The end-to-end tests for close and reset now expect "FAIL", the error text, and "NOT SENT" or "NOT CONFIRMED" entries, with the checked list updated to match. The controller test for disconnects is rewritten around the before-and-after-SUCCESS split. Since the new test uses `EndsWith`, this file needs gmock included.